Screenshots can only be taken of a WindowView's dialog panel. The launcher tests also need pictures of the launcher frame and of the result dialog, so reviewers can see what those windows look like. Offscreen capture should work for any toolkit window, not just dialog panels.

Today WindowView::capture gives the toolkit up to ten rounds to lay out pending changes. It then looks up gtk_widget_draw with dlsym and has it paint own_.panel into an image off the screen, so other windows cannot cover the result. None of that logic depends on WindowView except the choice of own_.panel. The launcher frame and ResultDialog are plain wxWindows with no WindowView behind them, so they have no way to reach it.

I will move the body into a free function that takes the wxWindow to draw, declare it next to the presenter declarations, and make capture a one-line call on own_.panel. That keeps existing captures unchanged. I prefer this to adding a capture method on each window class, or to reaching through a view, because it is one function with one body. Edge cases carry over as they are: a zero size still yields at least a 1×1 image, and if the draw symbol is missing the function returns a blank image instead of failing. The launcher tests should save captures of the frame and of the result dialog, taken while that dialog is shown, as artefacts.